When a run of the build chain is interrupted, the step that was writing its output leaves a temporary file beside that output. Examples are a half-written strip, PCX file or package. The next `lgr build` does not clean these up, so they pile up in the picture directory and clutter it. The build should clear away the unfinished temporary files of its own outputs before it starts and tell the user how many it removed. Files it cannot remove should be reported. The help text and the header comment should describe this behaviour.

Today `run_build` checks the directory, finds the program directory, builds the reduce options and goes straight into the step loop. The only place the file knows about temporaries is `bytes_in_progress`, which looks for a directory entry whose name starts with the output name followed by ".tmp-". It uses that to show progress. Nothing ever removes such a file. A step that is killed, or a run interrupted before the newer signal handling, leaves its temporary file sitting in DIR for good. Each interrupted run adds another one.

I don't want `build` to guess at the temporary naming scheme on its own. The header `output_file.h` is what the steps use to write their outputs, so it should be the single authority on which file names are temporaries of which output. I'll use `is_temporary_of` there, and `leftover_temporaries(dir, outputs)` to find them. That means `bytes_in_progress` stops building its own ".tmp-" prefix and asks `is_temporary_of` too, so the two can't drift apart. I should check that both helpers exist in `output_file.h` with those signatures.

Deleting every ".tmp-" file in DIR would be too broad. I only want to touch temporaries of files the steps actually write. Those are tmp.tga, tmp.pcx, NONAME.LGR, and the NAME.pcx that lgrcut writes for every picture that isn't a mask. Mask PCX files are inputs, so they're excluded. That set depends on pictures.lst, so `outputs_of_the_steps` reads the list through `piclist` and keeps every entry whose `visit_type` isn't `type_mask`. I allocate the list with nothrow and report "Not enough memory!" if that fails. If pictures.lst can't be opened, I fall back to the three fixed names, and step 1 will complain about the missing list anyway. If the list breaks a rule, `piclist` stops with its own message, which I'll need to confirm. That matches what lgrjoin would do moments later.

Removal goes through `fs::remove` with an error_code. A failure prints "lgr: cannot remove PATH: reason" to stderr but does not stop the build. A stale temporary shouldn't block a fresh package. The count is printed as "removed N temporary file(s) left by interrupted runs" only when N is above zero, with the plural handled, so a clean directory produces no extra output. The call goes after the directory and program checks, so usage errors still come first, and before the step loop. It also has to run before the first step creates its own temporary, or I would delete a live one.

The build help in the front-end's subcommand table and the file's header comment should both describe the cleanup, and the README's copy of the help has to match since a test compares them. Tests should cover a few cases. Leftover temporaries of tmp.pcx and of a picture's PCX are removed and counted. A mask's PCX and unrelated files are left alone. A directory with no pictures.lst still gets the fixed names cleaned. No line is printed when nothing was removed.